Some cocktail recipe pages are not read correctly when their template writes attributes in a different order from the one the reader expects. For example, a link may carry href before title, a META tag itemprop before content, or a method cell align, class, valign. The recipe name, cost, category, glass, method or ingredients then come back missing or wrong. The same recipe should read the same however the template orders those attributes. This matters for both the current page layout and the older one, including older pages whose links carry parameters.

The page is turned into a normalised HTML text by a script run in the browser. That script writes each element's attributes in the page's own order. Only the mixed-case names like vAlign and colSpan are rewritten, and link addresses are resolved. The reader then finds its data by matching fixed markers such as an A with title then href, a META with content then itemprop, or a TD with class, vAlign, align. If a template writes those attributes in another order, the marker text never appears and nothing is found. The parsing itself is correct; the serialised text is simply not the shape the markers assume.

I could make every marker tolerate any attribute order. That would touch each place the reader searches, and it would likely turn plain substring matches into something looser and harder to trust. It is simpler to fix the order once, in the serialiser. For A, META and TD, I collect the indices where attributes named in the markers sit. I sort just those attributes into the markers' order and put them back into the same indices. Every other attribute keeps its position, so the output still follows the page's order as closely as it can, and a page already in marker order comes out unchanged. The TD list needs the lowercase name valign, because the parser reports that name and the existing name table then writes it as vAlign.

There are edge cases. An element may carry only some of the listed attributes; the sort then works on fewer entries and stays correct. An element may also have unrelated attributes in between; these must not move. Tags outside the table keep the old behaviour. The header comment describing the normalised form needs a sentence about this rule, because the output is no longer strictly in the page's order.

One existing expectation in the test file changes. The serialisation test writes an A with href before title, and it now has to expect title first. I will also keep a second link with only href, to show that a lone attribute is left alone. I need two new fixture pages in the test data. The first uses the current layout with href before title and itemprop before content; it is a Mai tai at cost 4. The second uses the older layout, with a method cell written align, class, valign and with links carrying parameters; it is a Sidecar at cost 3. Their expected values go into PageAttendue. This includes the exact method text, with its CRLFs and the non-breaking space before "Shaker" in the older layout.

The tests should show three things. These pages yield the same fields a correctly ordered page would: name, cost, list entries, typed text, ingredient lines and photo. The serialiser's own output puts marker attributes in marker order. All of this should hold both for the page as loaded and for the page as shown, so I am adding both fixtures as new rows in the existing data table.